Several lines in the tallyer sources run past the project's column limit. The long ones are function signatures such as KeepPeriod, ClipToBand and TallyContext::KeepContent, and the DateTime::FromParts calls inside ClipToBand. Their neighbours are already wrapped, so these stand out, they are awkward to read side by side in review, and they would be flagged by a formatter check. The wanted outcome is that these sources conform to the wrap width and alignment the rest of the code uses, with no change in behaviour.

KeepPeriod, ClipToBand and TallyContext::KeepContent each carry their whole parameter list on one line. The two FromParts calls in ClipToBand that build bandFrom and bandTo also put everything on the declaration line. Next to them, KeepContent's free declaration in the header and SplitByMember's definition already wrap, with continuation lines aligned under the first parameter. The limit looks like about 100 columns, judging by where those existing lines break, but the project's formatter config should settle that. The problem is purely layout: these lines were probably written before the limit was applied, or by hand.

My plan is to break each signature after the parameter that still fits and align the continuation under the first parameter, which matches the existing style. For the two FromParts calls the argument list does not fit after the equals sign, so I break after the equals sign and indent four spaces instead of splitting the arguments. Hand-tuning each line differently would drift from formatter output and get undone on the next format run, so I want exactly what the formatter would produce.

The same overlong lines probably appear elsewhere and should be fixed together so the tree stays consistent: the header declarations of KeepPeriod, ClipToBand, SplitByMember and MonthFilter::Apply, the PeriodLoader constructor and its wait predicate, TallyContext::ListedMembers, and a few test helpers and literal tables. I must touch only whitespace and line breaks, never tokens, so the erase_if lambdas, the comparisons and the clipping stay exactly as they are. No new test is needed. The existing tests, such as the RunRefusal cases, should pass unchanged, and the useful check is that a formatter run over these files now leaves them untouched.